In the DejaVu centre lines, the bowls of b, d, p and q run into their stems along a short straight spur of the medial axis. That spur bends toward the widest point of the join, so the bowl looks kinked. The bowl should instead carry on round its own curve into the stem, so that the only long straight pieces left are the stem's.

Today a curving stroke that ends at a junction follows the axis right up to the join. In a b or d, the last stretch of that axis is a spur heading for the junction's widest point. It is not where the pen went, so it comes out as a short straight segment running off at an angle. The fix belongs in the junction code: measure how much the stroke turned over the two junction reaches before its end. If that turn is at least kCentreCurveOn (10°), carry the curve on at the same rate until it meets the chord of the stroke it joins. Stop and give up if the walk leaves the ink. Where the carried curve misses the chord, bend the straight way into an arc that leaves along the stroke's direction. Strokes that run nearly straight keep today's behaviour.

To pin this down I want a synthetic join case, a circular bowl meeting a stem at about 34°. I also want a DejaVu test over b, d, p and q. It checks that every non-arc piece at least 1.0 long is near vertical, meaning its horizontal run is under 5% of its length. That leaves stems as the only straight pieces and catches any leftover spur.